The scrobble queue file is saved through a plain save-to-temp-and-rename. That breaks a symlinked queue file by replacing the link with a regular file, and it can change the file's permissions. Saving it should follow links to the real file and keep its mode. A kill mid-write must leave the old or new queue whole, the same as other saved files in the app.

Today TScrobbler::saveQueue serialises m_queue to compact JSON and writes it with QSaveFile. It opens, writes, checks the byte count, cancels on a short write and commits, and passes each errorString to failed(). QSaveFile renames a temporary over the target, so a symlinked queue file becomes a regular file and the mode is probably not kept. Other writers in the project (IniFile, M3U export, folder playlists, grid export) are moving to the shared platform::replaceFileContents / FileReplace helper, which replaces atomically through links and keeps the mode. The scrobbler should use the same helper, not keep its own QSaveFile sequence.

Since the whole queue is already one QByteArray, the one-shot replaceFileContents fits better than the streaming FileReplace. Its error string still goes to failed(), so callers see the same failure path. I drop the QSaveFile include. A test should save through a symlink and check that the link survives and points at the updated contents. It should also check that the mode is kept and that a failed write returns false with the message set.